The test lab has no way to simulate a photo upload whose connection breaks partway through. Without that, we can't test how the client retries a lost photo or resumes an order. We need a lab fault that cuts the connection on one chosen photo, without storing it, and leaves every other photo unaffected.

Today the lab has a fault that refuses one numbered photo with an answer, and another that cuts any request longer than a byte count. Neither gives what the upload dialog tests need. Those tests want one specific photo to see its connection vanish with no answer, while the photos before and after it go through normally, so the client can show "connection lost" and try again. I am adding a `--drop-upload N` option, modelled on the refuse-photo fault, that counts photos as received. It probably counts every arrival, retries included, since the refuse-photo test treats a resend as the next photo received.

The test needs to pin several things down. Photo 1 is answered "DONE". Photo 2 gets no answer, and no photo-002.xml is kept under the order's id. Photo 3, on a fresh connection, is taken. Sending photo 2 again is taken too, because it is no longer the Nth arrival, and its file then exists. Keeping the dropped photo's file off disk matters, because the resume logic relies on what the lab actually holds.